When the program receives a termination signal (SIGTERM or similar) and the script log cannot be written, for example because its folder was deleted, the failure is reported in a message box. Nobody is there to answer it, so the program never ends, whether it was idle or waiting at a script prompt. A signalled run should not wait on any window. It should name the log on standard error and say why it could not be written. It should exit with status 1, and it should keep the log path so that a later save can try again.

Today the close path goes through `SaveLogOnClose`, which calls `SaveLogFile`. When the write fails, `SaveLogFile` builds "There was an error saving LogFile: …\nFile was not saved." with the write reason appended, and hands it to `AfxMessageBox`. On a normal close that is right: a person is there to read it. On a signal there may be nobody, and a modal box holds the event loop, so the run that was told to end just waits. The same path with the folder gone is therefore a hang, and the log's loss is never reported anywhere a supervising process could see it.

I don't want to drop the report. If the save fails silently, the lost log goes unnoticed. So the writing has to be split from the telling. I'll move the body into a `WriteLogFile` that fills a failure string rather than showing anything, and keep `SaveLogFile` as the thin wrapper that shows the box. `SaveLogOnClose` gets an optional out-parameter. With it, the signal path only writes and receives the text. Without it, the old behaviour with its box stays. It returns whether the write succeeded, so the signal handler can choose the exit status. The handler, probably `EndOnSignal` on the main window, then prints the text to standard error as one line, prefixed "tavrin: " with the newlines turned into spaces, and ends with status 1 instead of 0.

Several edge cases matter. The signal can come while a script run sits at a `USER_PROMPT`, which is itself a modal window. The run must be unwound and the log saved without anyone answering the prompt. A second signal arriving before the program finishes must not write or report again, or the error would appear twice. The log path has to survive the failure, just as it already does when the write fails on a normal save. After the end, the player must not still be inside its run call, and `m_bScriptPlaying` must be 0.

The reason text comes from `WithWriteReason`. For a missing folder it should say "The folder does not exist." I need to confirm that the write result reports that case, and not a generic failure, when the parent directory has been removed between starting the session and saving it.

The test pins this from the window's side, with two cases. In one, the script plays to the end, its banner is dismissed, and then the log folder is removed and two SIGTERMs are raised. In the other, the prompt answerer is stopped, and a timer waits until the active modal widget is the `CDlgSvfShowPrompt` dialog before doing the same. An event filter records the text of every `QMessageBox` that shows, and the test expects that list to be empty.

The test captures stderr around `QApplication::exec()`. It expects status 1 and the exact line "tavrin: There was an error saving LogFile: <path>. File was not saved. The folder does not exist." It also expects no further mention of "LogFile" after that line. Finally it checks that the player has left its run call, that `m_bScriptPlaying` is 0, and that `m_strLogPath` still holds the log's name.